When the release server keeps the connection open but stops sending data, downloads hang forever. This affects installing a pack, saving installers to Downloads, and installing a suite update. The user sees a frozen progress bar with no way forward.

Each of these commands should instead give up once data has effectively stopped arriving for a while. It should exit with a failure and a plain message naming what stopped downloading, saying how little arrived for how long, and telling the user to check their internet connection and try again. Each command should leave behind exactly what it normally promises after a failure.

The three download roads are install_app, download_installers and install_suite_update. As far as I can tell, none of them has a guard for a peer that stops sending without closing. Connection errors and HTTP failures probably surface already. But a socket that stays open and silent probably just blocks the read indefinitely, so the command never returns. That is the bug to fix, and the test has to reproduce it faithfully. The test server's asset route replies with a generated 1,000,000-byte body. It sends the first 300,000 bytes, then waits an hour before the next piece. Neither the server nor the client ever ends the transfer on its own.

I don't want a fixed overall timeout. A large DMG on a slow but healthy link can legitimately take a long time, and a wall-clock cap would kill it. What matters is a rate: if less than 1 KB a second arrives over a whole stall window, the download is dead. The window needs to be long in production and tiny in tests. So it should be readable from the environment, and the test sets CORVANE_DOWNLOAD_STALL_SECONDS to 1 with a ScopedEnv. The error text has to state the same numbers the check used: "less than 1 KB a second arrived for 1 second." That means the wording follows the window, including singular "second" at 1. The message is prefixed with a label for what was downloading, "LUTs" for the pack and "Corvane" for the suite.

Each road fails differently, and the test should pin down each one's cleanup contract. For install_app, the status is 1 and stdout holds exactly the JSON message. No "done" phase may appear on stderr, installed.json must not exist, and no corvane-install- work folder may remain in home. For download_installers, the status and message are the same. But the partial Luts-1.0.0.zip must stay under Downloads/Corvane/LUT Pack, and it must be smaller than the full million bytes. That is a saved file, not scratch, so it must not be deleted. For install_suite_update, the status is 1 with the "Corvane" label. There must be no "restart" event and no Corvane.app under Applications. Exactly one corvane-update- folder must still hold the partial Corvane-0.21.0.dmg.

Beyond the test, the shared download routine needs the low-speed detection. It probably sits in the transfer layer all three roads use. That routine has to map the stall to a distinct error so the commands can produce this message rather than a generic network failure. I also need to check that install_app's work-folder cleanup runs on this error path, not only on success.

For the test, both the LUT asset and the DMG asset are stalled, so each road hits the stall regardless of order. The release list gives the DMG some content so the asset exists and the update path reaches the download. Once the window and content are set up, the commands' own behavior decides the outcome.